The check for which champion variable names are off-limits keeps its own copy of the engine's function, value and object-variable names beside Lua's globals, while the script writer spells those names separately. The copies can drift apart. The engine's names should be defined in one place, and the Lua text helpers should hold only Lua 5.1's own names.

Right now `is_reserved_global` mixes two kinds of names in one local list. The first kind is the engine's interface: `kel_set_maxhp`, `kel_set_hp`, `exvar`, `dungeon_name`, the direction and message constants, and a hard-coded "TVK_" prefix test. The second kind is the 39 globals of Lua 5.1. The writer code also spells "kel_set_maxhp" and "(TVK_" inline. If an engine name changes in one spot, the reserved check silently disagrees with what the script emits. So I'm moving the engine names into a vocabulary header that the writer uses. The Lua text header keeps only what belongs to Lua: a `constexpr` array `lua_globals` of the same 39 names, with no check function.

I'm dropping `is_reserved_global` rather than keeping it next to the list. Keeping it would pull the engine's names back into this module. Its callers still need a look: the full check, including the object-prefix test, now has to live where both lists are visible. The header also needs `<array>` for the inline array. A test should pin down a few things. The list is exactly 39 entries and matches what the old function rejected for Lua names. The new combined check still refuses `exvar`, the `kel_` calls, the direction names and any name that starts with the object prefix.